The shared test-project helpers (writeText, readText, nadirOrientation, makeVersion1Project in the testprojects namespace) are written in a looser, more wrapped style than the test files being tightened around them. They carry an include that adds nothing, braces around a one-line failure branch, and calls split over several lines. The comment on nadirOrientation also says where the camera sits but not which way the image is turned, so a test author has to read the body to learn that. Please bring the helpers in line with the compact style and document the image direction. Nothing the helpers produce should change.

Right now the header includes QString on its own, next to QDir, QFile and QFileInfo. writeText makes the parent folder, opens the file and calls qFatal inside a braced block if the open fails or fewer bytes than expected are written. makeVersion1Project declares its two byte arrays `images` and `list` on separate lines. It wraps the writeFile call for each orientation, the `<image>` XML fragment and the final Project.vpr write over several short lines. None of this is wrong. It just reads differently from the test files next to it, which already put short guards and long expressions on single wider lines.

The QString include adds nothing. The Qt headers already in the file pull it in, since their signatures use QString, so I drop it rather than keep it for show. In writeText the condition and the qFatal fit on one line, and I prefer that to keeping braces around a single fatal call. I merge the `images` and `list` declarations and reflow the long expressions to the wider limit. I keep the literal text exactly as it is. The Project.vpr header stays as two adjacent string literals, so the written bytes are unchanged. The XML fragment keeps its pieces in the same order. It only breaks at a different point, between the orientation path and `name`.

The comment on nadirOrientation should also say which way the top of the image faces. Tests that check where points fall in an image depend on that as much as on the camera position. I want to confirm it against the rotation the function sets before I write "+Y" into the comment, because a wrong comment here would mislead more than a missing one.

Since this is meant to change nothing, the check is that the behaviour stays the same. The version-1 project folder should hold the same Orientations files, the same orientation_list.txt contents, the same Project.vpr text and the empty Internal/Lists folder. The tests that use these helpers, such as the orientation round-trip and the version-1 upgrade tests, should pass without any edit. It is worth running them once to make sure the reflowed string concatenation still builds the same QByteArray.